When a key or joystick button's handler starts a fade-out and ends the game, as a script calling SetFadeoutTime(1000) and then ExitProgram() does, the fade-out never plays and the game just quits. A press should end only the fade-in, time-out and fade-out already running when it came. Whatever its own handlers start should play in full, while a later press can still cut it short.

Today a press only sets AnyInput. RunPass later zeroes TimeOutLeft, FadeInLeft and FadeOutLeft whenever that flag is set. By then the key's handlers have already run, so the fade-out they just started is cut along with the old fade-in and time-out. The cut has to happen at the press itself, before any handler runs. I'll put that in one private TakePress that sets AnyInput and zeroes the three countdowns. The arrow and game-pad paths in OnGamePadDown and the arrow path in OnGamePadUp call it in place of setting the flag, and the zeroing leaves RunPass.

Joystick buttons are harder. The toolkit's OnJoyButtonDown may arrive before or after the loop's poll sees the button. Cutting there would sometimes kill a fade the button's handler has just started. So OnJoyButtonDown only sets AnyInput, and the poll takes the press on a button newly down against the device's own state. JoystickButtons can't serve for that, because a level's start clears it, and a button held into a new level would then count as a fresh press. I'll keep a separate JoystickHeld and clear both when there's no joystick. Tests should cover a key, a button with the toolkit's event before and after the poll, and a second key cutting the fade-out the first one started.